When the player carries out an investment (commerce, agriculture, port, castle, armament, the people or conscription), nothing is reported to anyone watching the game. Observers and tests need to learn which territory it was, which command was used and how much was spent, in the same neutral form as the other game events.

GameEvent already reports the player's step, each main-screen command, attacks, battle actions, changes of ruler, falls and month closings. An investment carried out in the investment dialog reports nothing. The event for the Command button only says that the dialog was opened. I will add a new kind that reuses the existing fields. `to` holds the territory, `detail` the command code (1 commerce through 6 the people, and 9 conscription), and `soldiers` the amount spent. Adding one more kind is cleaner than sending Command again, because a repeated Command would blur the moment the command is given with the moment it takes effect.

The dialog works in doubles, since amounts and codes come from parsing label captions. A value that is NaN, infinite or beyond an int would be undefined behaviour on static_cast. So I will put a small static helper on GameEvent that turns such values into 0 and truncates the rest. InvestmentDialog::Command8_Click then tells the event right after the funds are reduced. A main-screen test should pin down the exact sequence: the step, the command, then the investment with territory kBlue, 300 spent and code 1, then the month closing.